The comment on ListFastProvPorts leaves out how the range is bounded. It says the ports are the xDSL slots holding the chosen module type or nothing, but not which shelves and slots count. Callers need to know that the first-to-last slot span applies the same way on every shelf between the first and the last shelf.

The comment on ListFastProvPorts lists the filters: slots that take xDSL line cards, that hold the chosen module type or are empty (an empty slot is provisioned as the chosen type), and, on each card, the positions that take an ADSL or SHDSL port. It never says which shelves and slots the range covers. A reader could take the range as one run from a first shelf/slot to a last shelf/slot, so that middle shelves are fully included and only the end shelves are cut. I understand the intended meaning as a rectangle: every shelf from first to last, and on each of them the same slot span from the first slot to the last. I still need to check this against the body of ListFastProvPorts and against the fields of FastProvParams.

This is a documentation-only change, so behaviour stays the same. I will put the shelf and slot bounds ahead of the existing filters and keep those filters as they are. A test worth having, if one does not already exist, is a range of several shelves where the slot span is narrower than a full shelf. It should assert that slots outside the span on a middle shelf are not listed.